Text from file names and book metadata still reaches the terminal in ways it should not. Column listings turn control characters into a bare "?", which hides what the byte was, and they pass bytes that are not UTF-8 straight through. Error messages on stderr print paths and library messages unfiltered. CSV cells can begin with characters that a spreadsheet reads as a formula, and control bytes go into them as they are. A failed write to standard output is never reported. I want every message and listing cell shown with readable escapes, CSV cells that open as plain text unless the caller asks for the exact text, and a clear error when stdout cannot be written.

Today `printable` walks the string byte by byte. Anything below 0x20 or equal to 0x7F becomes "?". When the UTF-8 locale is active, `mbrtowc` decodes a character and `wcwidth` measures it, and a negative width also turns into "?". When decoding fails, the byte goes out raw and counts as one column. Without the locale, every non-ASCII byte is copied, and only lead bytes add to the width. So a lone 0x9B reaches the terminal untouched, and a terminal in an 8-bit mode takes that byte as a control. Two names that differ only in a control byte also look the same. Separately, `complain` in the books file formats the message and writes it as it is, so a path with an escape sequence in it reaches stderr unchanged.

I am replacing `printable` with `shown`, which takes an optional width pointer so that callers who only want the text can skip it. It decodes with `utf8_char`, which probably returns 0 for an invalid sequence. An invalid byte, or a decoded code point below 0x20 or equal to 0x7F, becomes \xNN of that byte, and decoding then moves on by one byte. A single-byte character is copied. A multi-byte code point up to 0x9F, meaning a C1 control written as UTF-8, becomes \u00NN, and this happens whether or not the locale is active, which the old code could not manage. Without the locale, other characters are copied and count one column. With it, a negative `wcwidth` gives \uXXXX, or \UXXXXXXXX above 0xFFFF. The small helper `append_escape` adds each escape's length to the width, so `print_columns` still lines up.

`complain` moves into this file and sends the whole formatted message through `shown` before adding the prefix. That way every caller is covered without escaping each argument. I keep the single `fwrite` per message so that lines from different threads don't mix. The long-message path still formats a second time when the message is longer than the buffer. Next to it I add `errno_text`, which uses the GNU `strerror_r` that returns a pointer. Unlike `strerror`, it can run on worker threads. Call sites such as the one in `gather` switch to it, and the header has to declare both functions.

`csv_field` gains a `raw` flag. Without it, C0 controls other than CR and LF, DEL, and the two-byte UTF-8 C1 forms (0xC2 followed by 0x80..0x9F) become a single space. CR and LF stay, because quoting already handles them. A cell whose first character is =, +, - or @ gets a leading apostrophe so a spreadsheet keeps it as text. Quoting then works on the cleaned text. With `raw`, the text passes through exactly, for callers who need the bytes back. The apostrophe check looks at the first byte after cleaning, so a leading control that became a space does not trigger it.

`stdout_ok` flushes stdout and checks `ferror`. On failure it reports errno, or EIO when errno is still 0, and returns false so the caller can exit with failure. The callers still need a look to make sure they check it before exiting.

Tests should cover these cases: a tab shown as \x09, a lone 0x9B as \x9b, U+009B in UTF-8 as \u009b, and a reported width equal to the length of the escape. Also the alignment of columns that hold escapes, a CSV cell "=1+1" coming out as '=1+1, a cell with a comma and a leading "-" both prefixed and quoted, raw mode left unchanged, and `complain` escaping a newline inside a path.